Yes/no confirmation prompts across the screens all open with the same default answer, whatever they ask. A user who presses Enter out of habit can therefore accept a question they should have refused, such as "go back without saving?", "delete all teacher records?" or "overwrite the specified grades?". Each prompt should have a deliberate default. Routine actions like saving to CSV, printing, or "save the data?" should default to Yes. Destructive or data-losing questions should default to No, so that a stray keypress does no harm.

Right now every call to m_context.dialogs->confirm passes only a message string, so every yes/no box gets the dialog layer's single default button. In this screen that covers the CSV export prompt in BitBtn3Click, the print prompt in BitBtn2Click, the "データを保存しますか？" question in FormClose, and the fallback "保存せずに担任メニューに戻りますか？" that appears after saveClass throws. That last one is the risky case. Saving has just failed, and if Enter confirms, the screen closes and the user's edits are discarded.

I want each caller to state its own default instead of relying on a global one. One global default can't fit both routine prompts and destructive ones. Guessing the default from the wording would be fragile, and these messages also use Japanese \r line breaks. So confirm gets a second argument, Dialogs::YesByDefault or Dialogs::NoByDefault, and I make it required so that no call site is left on an unstated default. In this file, export, print and save-on-close become YesByDefault, and the "return without saving" fallback becomes NoByDefault. The same rule applies in the other screens. Failed-save fallbacks, Tsenseit's delete-all and THyoteiw's overwrite of specified grades all get No. Print and export prompts get Yes.

The Dialogs interface and its message-box implementation need a look so that the flag is actually mapped to the default button. Any test double will also need the new parameter. Tests should check that each prompt passes the expected default, especially the NoByDefault fallbacks on the save-failure paths. They should also check that the return value still decides whether FormClose returns false.